Several test files each keep their own copy of the fixed-pitch text measure. The screen and printed layouters each repeat the same rules for making width and height answers usable and for building a placed text. These copies can drift apart. Each one should exist once, so tests and layout code agree on it.

This test file defines its own fixed_pitch(): a TextMeasure whose width is half the font size per character and whose line height is 1.2 sizes. Another test file has the same definition word for word. The layout side repeats itself the same way. Layouter and PrintedLayouter both turn a non-finite or non-positive width into 0 and such a line height into px. Both also fill in a PlacedText field by field. The printed copy leaves italic at its default, so those texts come out upright. I will move the measure into a shared test header under the test namespace and bring it in with a using declaration. That keeps the call sites untouched and avoids copying it again.

On the layout side I will expose measured_width, measured_height and measured_text next to DiagramLayout. Both layouters then delegate to them. The printed one passes italic=false explicitly.

The GUI tests' pixel-counting helpers probably belong in a shared header too. The remaining is_white stays local for now.

Tests should pin down the fallbacks: a missing or NaN width gives 0, a missing or NaN height gives px.